The test checking that RFC822Date and LogTimeStamp keep English day and month names under a non-English locale can pass without proving anything. Nothing confirms the switched locale actually changes how the C library names days. Make the test prove the locale is really active.

The test EnglishNamesUnderAnotherLocale searches for an installed non-English locale and skips when it finds none. When it finds one, it asserts that RFC822Date and LogTimeStamp still produce "Sun", "Mar" and so on. The weakness is that the test never shows the chosen locale actually changes anything. If the locale name is accepted but falls back to English, or affects a category that strftime does not read, the English assertions would pass trivially. The test would then hide any regression where the formatters start using locale-dependent names.

I want a direct control inside the test. I build a std::tm with tm_wday = 0 and format it with strftime using "%a". Then I expect the result not to equal "Sun", and I include the locale name in the failure message. If that check fails, the setup is wrong, not the formatter. I prefer asking the C library to asking the locale facility because strftime is the call a naive implementation would use. Everything else in the test stays as it is.